The line splitter sits inside the Emulex query-report parser, in the EmulexComp namespace. Other code that has to break tool output into lines has to depend on that parser or copy the splitter. The splitter belongs with the shared fcfw text helpers, and its behaviour must not change.

Right now SplitLines is declared in the Emulex report header next to PortReport and defined in the parser file. ParseQueryReport calls it, and the SplitLinesTest cases sit in the query report tests. The function has nothing to do with Emulex. It only cuts at each line feed. It keeps an empty line between two line feeds, drops an empty tail after the last feed, and leaves a carriage return at the end of a line. Those rules are generic, so the fcfw text module, which already holds Widen and NarrowForOutput, is the natural home.

I'll move the function body unchanged into fcfw. Its declaration and comment go into the text header, which also needs vector included. The parser then includes framework/text.h and calls fcfw::SplitLines. The test cases move to the text tests without changes: the empty string, a single line with no feed, a trailing feed, a lone feed, the blank middle line, and the kept carriage return. They pin down that the move changes no behaviour. Any other callers of the old EmulexComp name probably need a look.